Our test host's editor opener creates the plug-in, its controller and the view, but it never connects the processor and the controller the way real hosts do. Editors that talk to the processor through messages, like the response display that asks the running processor for its response, cannot be exercised or tested with the editor open. The opener should connect the two through the host's proxies. Tests should also be able to reach the processor and the component handler of an opened editor.

Today the editor opener creates the Plugin and its IEditController and has the controller follow the processor's state through getState. It sets up a ComponentHandler and gives the view a Frame. Nothing links the component's IConnectionPoint to the controller's. So any message the editor sends, such as the UI timer's request for the response, goes nowhere. Many hosts connect both sides through proxies of their own, so I'll keep a Connection of Kind::kProxy as a unique_ptr member. I'll create it in open right after the controller exists and before the state is copied.

Order matters on teardown. In the destructor the connection has to be reset before the controller is terminated. In abandon, which deliberately leaks, it must be released into the abandoned list alongside the plugin. I'll expose processor() and componentHandler() here, and the wrapping editor host should forward the same two. A test should then drive processing while the processor is repeatedly notified with the response request directly, answering through the proxy. It should check that the audio path still makes no heap calls and that the connection's message count grows.